The server endpoint's handling of client connections has several gaps. A single client connection can open any number of calls, and their memory grows with them. The remote TCP port is run by the transport library, which stops listening for good once file descriptors run out and cannot end a connection. A stop can be held up by clients that are still connected. If a tmp cleaner or a logout removes the socket file or its folder, the server keeps running but no client can reach it.

What is wanted:
- Calls are bounded per connection and across the server, and a connection that goes over the bound is ended.
- Both listening points keep accepting after descriptors run out.
- A stop ends every connection within its grace.
- A removed socket is made again at the same path. If that cannot be done, the server's record is dropped and its owner is told.

Today `Start` takes the lock inline with `flock` and opens the unix socket through our own `UnixListener`. For the remote side it turns the address into a target string with `ListenTarget` and calls `AddListeningPort` with TLS credentials. It sets `GRPC_ARG_ALLOW_REUSEPORT` to 0 so that no second process can share the port, and it reads the port back from the builder. A failed build and a failed remote port are reported together in one message that guesses at three possible causes. `Stop` waits up to the grace for sessions to empty and then calls `Shutdown` with a deadline of now. There is no limit on calls, neither per connection nor overall, beyond the worker pool's queue.

The root of most of this is that the transport library owns the TCP socket. The existing comment on the unix side already says that the library gives up listening for good the first time descriptors run out. It also has no way to close one particular connection. So I want the TCP port accepted the same way the unix one is, by a generalized `SocketListener` with `OpenUnix` and `OpenTcp`. Accepted descriptors go to the server through an external connection acceptor that carries the TLS credentials. Because the port is now bound by our own code, the reuse-port argument is no longer needed. There is one catch: with an external acceptor, bad certificate material no longer makes the build fail. I therefore check it beforehand with a throwaway server on a loopback port, and I report "cannot listen" with the bind error separately from "certificate and key do not match". The standalone OPC service needs the same treatment, so the shared helpers belong in the channel code: `LimitHandshakes`, `AddTlsAcceptor`, `TlsMaterialServes`, `HandOver` and `ShutDown`.

To bound calls, `GRPC_ARG_MAX_CONCURRENT_STREAMS` is set to the per-connection bound, but only well-behaved clients heed it. For the others I count calls with a server interceptor. It is created when a call starts and destroyed when the call is done, so its constructor and destructor mark the call's lifetime, whatever the method. It keys on the peer string, and a `CallBounds` object decides whether a connection is over its own bound or whether the server as a whole is over its bound. When one is, I ask the listeners in turn, until one owns it, to end that connection and log which of the two bounds was hit. If neither listener owns the connection, the log says so. When `End` reports it, freed memory is handed back. That trimming moves out of this file into a shared `freed_memory` header, presumably so other code can use it too.

For the removed socket, the listener gets a renew callback. `RenewSocket` recreates the private directory and takes the lock again, then unlinks whatever sits at the path and claims it. `TakeLock` keeps the current descriptor when the lock file's device and inode still match. Otherwise it locks a fresh file and only then releases the old one, so another server that grabbed the lock in the meantime wins. If the folder cannot be made, because a file stands in its place, the existing `ListenerLost` path drops the registry record and tells the owner.

`Stop` computes one cut time from the grace. It waits for sessions until that time and then shuts the server down with no grace, so calls in progress end. Whatever is still connected once the remaining time runs out is closed through the listeners. This covers a client that stopped reading, whose blocked write would otherwise hold things up. The acceptor has to go before the listeners, and on a failed start both listeners must be reset, the socket file unlinked and the lock released.

Tests should pin down these cases:
- The socket file removed, the whole folder removed, and the folder blocked by a file. In the first two the server serves again and stays recorded; in the last it is reported lost.
- A raw HTTP/2 client that ignores the stream limit has its connection ended.
- A stop returns within its grace even while a client is still connected.